The instrument simulator does nothing when asked for the memory image (command 0x43): it only logs the request. The simulator should answer by sending the memory image over ZMODEM, in the layout a BIN file holds, so the new download command can be tested. WriteOptions also reads the option word wrongly: the debounce count is ignored and the wrong byte is taken as the options.

At present, WriteOptions stores the whole value in hardwareSettings_ and takes the low byte as config_.options. The word arrives as 00 00 O D, though, so the low byte is really the debounce count. The options are the byte above it. I'll take value >> 8 for config_.options and the low byte for config_.debounce. I still need to check that a test covers this split, since the hardware command will rely on it.

DownloadImage is a bare break today. The engine should not speak ZMODEM itself. The program around it runs sz and owns the line while the image goes out. So the engine only stops the live stream, ends any upload in progress and counts the request in imageRequests_. The caller takes that count once per request through takeImageRequest. A counter rather than a flag means two requests in quick succession are not lost. memoryImageBytes gives the image by joining the 8-byte records of memory_ in their physical order, so its size is records × 8. Tests should check that the image bytes match the records in order. They should also check that a 0x43 while streaming or uploading stops both, and that each request is taken exactly once.